A drawing's extents must cover every circle in full, edge to edge, not just its centre or nothing at all. The front view's tip circle decides where a sheet's margins fall. If its rim is left out, the margins are placed wrongly and the outline can run past them.

Drawing::extents() is what sheet layout uses to place margins. I need to check how it treats circles today. It probably gathers only line endpoints, or at most circle centres, so a circle near the edge has its rim outside the box. The fix is to widen the box by the radius on every side of each circle's centre, on both axes. It should not be handled as a special case for the tip circle. The box orientation also needs care: top is the smaller y and bottom the larger, so a circle stretches top down to centre.y minus the radius.

The test should hold a drawing made only of circles, with no lines to seed the box. That pins that circles alone produce a correct box. It should use circles on different layers (Outline and Centre), so that the extents do not depend on the layer. One circle sits far left with a small radius and one sits low right with a larger radius. Then every side of the box comes from a rim, never from a centre: left -32, right 15, top -2, bottom 25.